The support (completion) window is still not part of the plug-in's key handling. The key dispatcher treats it as never visible and never able to open, so its keys always pass on to the host. When "Support" is on, the window should take part like the other windows. Its keys should open it, keys should reach it while it shows, and its input box should be treated as running input support. It should also take its place in the focus-cycling order between the editor and the outline window.

Today the Target class in the dispatcher's main-window side hard-codes the support window away. supportWindowVisible, offerSupportWindow and openSupportWindow all return false, and a comment says its keys pass on to the host until the window joins the plug-in. The main window now owns a DialogSupport through supportWindow(), made by prepareSupportWindow, and exposes hostMenuOpen(). So the target can forward to it. Visibility comes from s->visible(), and key offers go to s->handleKey(code). Opening calls s->open() only when the host has no menu open, because a completion list popping over an open host menu would be wrong. Every call guards against a null window, since the window exists only when "Support" is on and it was created.

inputSupportRunning currently means only that the easy-support popup's loop is running. I'm widening it to also be true whenever the support window is visible, so keys it declines are treated as belonging to its input box rather than flowing to the host. The popup case stays as it was. I'm not adding a separate hook for this, because the dispatcher already keys off inputSupportRunning. Folding the support window in there keeps the dispatcher's logic unchanged.

The focus order list gets the support window's handle right after the editor. The existing add lambda already skips null, invalid or hidden windows, so a closed support window drops out naturally. I need the dialog_support header here. Tests should pin down several things: with no support window, all three calls return false and the order is unchanged. Opening is refused while hostMenuOpen is true. inputSupportRunning is true when the window is visible even with no popup. A visible support window appears between the editor and the outline window in the order.